The page can call plugin:window|key_presses at any time and read how many key presses the window handed it. Only the window tests need that count. The page should get it only while a WebDriver session drives the view, and should get the usual refusal otherwise.

Today plugin:window|key_presses is in the builtin grant list, so builtin_granted answers it for any page. The count exists so the window tests can compare it against the keydowns the page saw. That only matters under WebDriver, so a normal page has no reason to read it. I still want the command granted, so the ACL check passes and the tests keep working. On top of that I'll add a separate list of automation-only names and a query over it that stays outside the grant check. run_builtin will consult that query first. If a live window exists and WebKit says it is not controlled by automation, the call gets the same acl_refusal error a denied command gets. If there is no live window, the call falls through to the handler as before. The MainWindow method needs a null view guard.

In the page_grant test table, each case gets an automation_only field that defaults to false. Only key_presses sets it, and the loop checks the new query for every case. That pins down that key_releases and every other name stay unflagged. The command list comment at the top of the builtins file also needs updating to say key_presses is automation-only.